Chart axes misreport their values. The closing tick's label shows where the steps would overshoot, so an axis from 0 to 100 can end in "102". Zero's label is cut to nothing, and a manual step that does not divide the range spreads its ticks evenly instead of placing them at their values. Grid lines follow the same wrong spacing, and close-set labels pile on top of one another. Ticks, labels and grid lines should stand at the values they name, with the top labelled with the true maximum and zero shown as "0". Graph layouts should leave room for the widest label that is now drawn.

The axis tests show the drawing I am fixing. The closing label comes from stepping on past the range, so twenty steps of about 5.13 give "102" where the range ends at 100. Labels are cut at the first ".", which turns zero's ".0" into an empty string. A tick count of 3 over 0 to 2, or a step of 30 over 0 to 100, spreads ticks by fractions of the length instead of by value. The grid then puts its columns at 133, 267 and 400 rather than at 120, 240 and 360. I want each tick at its own value, the closing tick labelled with the maximum, zero printed as "0", and a label drawn only when it stands clear of the one before it and of the closing label. Collisions can also happen when a stepped tick lands in the same column as the closing tick, as in "auto 100 over 101". There I keep only the closing tick's label. The reversed range case now reads "0".

I could keep the even spacing and only relabel the ticks, but then a step of 30 would still draw lines at the wrong values. The grid has to match the axis, so both need to work from the same value positions.

This file covers the knock-on effect in the graph layout. The Y axis in lineSeries runs from 0 to 100, and the labels I expect to measure used to run up to "95.0", four characters at 6 each, for a width of 24. The top now reads "100.0", so the Y axis needs 12 + 7 + 30. The plot box moves from x 43 to 49 and narrows from 357 to 351. The centred title moves from 201 to 204. The printing case moves in the same way, and its fixed height stays at 450 - 12 - 31. At 72 dpi the box goes from 53 to 59 and from 347 to 341. At 300 dpi, 25 a character, the label allowance grows from 100 to 125, so the left edge becomes 10 + 204 and the width 1667 - 214. The vertical figures stay put.

The tests should pin down exact plot boxes and title positions at both resolutions. Elsewhere they should cover the label lists, the tick rows in the category total-bar case (120, 70, 20) and the grid columns. That way label width, tick placement and the grid all agree on the same values.